The calibrator opens the first connected screen, with no way to pick among several. On X11, DRM and Wayland it should calibrate the output named with --output. Without that option it should use the output the touch screen is tied to. When neither settles it, it should say so instead of guessing, so that the calibration lands on the right display.

X11 setup now has to look at RandR outputs to find the one that is asked for. That means more xcb replies to fetch and free, and other X11 files will probably want the same handling. Right now this file keeps its own ReplyPtr alias and an owned() helper that wraps a reply in a unique_ptr freed with std::free. Copying that into every file that queries RandR would repeat it. So I am moving it into a shared xcb_reply.h and including that here. With the local template gone, this file no longer needs <cstdlib> or <memory> directly.

The behaviour of checkWindowOf and the other reply users should stay the same. They must keep freeing with free(), as xcb requires, so the shared header has to keep the same names, or the call sites here must be updated to match. A build of the X11 screen, plus the existing window-manager check, should confirm nothing leaks or changes.